MERGE and INSERT ALL run as whole-statement SQLite rewrites, so row-level triggers on their target tables never fire. Oracle fires them for every row inserted, updated or deleted, and code that depends on triggers sees different results here. These statements should fire row triggers the way single-table DML already does.

Today a translation carries one `sql` text. For MERGE that text is a set-based statement, `UPDATE … FROM … WHERE (on)` plus the insert. Plain UPDATE and INSERT also record target, alias, rowSource and setColumns/setValues, which the trigger path uses to run them a row at a time. MERGE and INSERT ALL record none of this, so a table with triggers cannot be driven row by row. I want each statement k of `sql` to also carry its own Translation, a row-at-a-time INSERT, UPDATE or DELETE, or kind Query to run as it is. These parts sit in a `parts` vector on Translation. The session keeps a per-part trigger plan, null where the table has no triggers, so tables without triggers keep the fast set-based path. Each part uses the binds of the whole statement, because the placeholders belong to the full text.

I also flag `valuesRow` for INSERT … VALUES, a single row, which is probably useful for the row path. Tests should check that MERGE fires BEFORE/AFTER row triggers on both its update and insert branches. They should also cover the WHERE clauses on the branches, and ORA-38104 for an unqualified ON column that a SET tries to update.